When the server's certificate no longer matches the pinned one, uploads go over plain FTP with login and data unencrypted, and nobody learns of it. Each upload start should log it once and tell the user once, however many files or workers fell back.

Each worker emits plainFtpFallback once per file, before the plain attempt. With several workers sharing the queue, a start can produce many of these reports. No single worker knows about the others, so the session is the place to collapse them. I add a private onPlainFtpFallback slot, connected per worker in start(), and an m_fallbackReported flag that start() clears. The first report logs one qCritical line and emits a new sentWithoutEncryption signal. Later reports in that start are ignored. I keep the log in the session rather than in the window so it does not depend on the UI and can be tested directly. The window then only reacts to the signal: a warning icon, plus a box or tray message.

The flag resets on each start, not on stop or allUploaded, so a second run reports again. A test should script curl to exit 60 whenever --ssl-reqd is passed and 0 otherwise. It then runs two starts of six files on three workers and checks:
- one signal per start, and two log lines in total;
- every file uploaded, with no failures;
- the archive left empty.